A host application has no way to see what the client is doing. There is no view of each site's link state, node, logins, reconnects, frames, bytes and records. There is no list of the subscriptions the client holds and replays after a reconnect. A configuration file with unknown keys or rejected values also loads silently. We want statistics and subscriptions available as structs and as JSON, plus a way to ask whether the config loaded cleanly and what went wrong. These queries must work from any thread, including message callbacks, and must never wait on a login or shutdown.

Today the factory keeps the factory and client singletons behind `s_factory_mutex`, plus a separate handler mutex. `SetConfig` calls `ParseConfigFile` and casts the result to void, so a bad file is invisible to the caller. The counting itself is being built elsewhere: `DatafeedClient` holds a `SiteStatisticsBoard` as a `shared_ptr`, and `NuvexiaTcpClient` owns a `SubscriptionLedger` that records each non-redo send with its result. What is missing is a host-facing entry point in the factory that reaches those objects.

The obvious route is to take `s_factory_mutex`, look at `s_client` and ask it for its board. I don't want that. `Uninstance` holds that mutex while it deletes the client, and `CreateClient` probably holds it across the login. A snapshot would then stall behind a slow login, and a call from inside a message callback could deadlock against a shutdown.

So I keep the board and ledger in file-local `shared_ptr`s under their own `s_statistics_mutex`. A reader copies the pointer under that lock, releases it, and only then calls `Collect()` or `List()`. Shared ownership means a snapshot that is already running keeps the board alive even if the client is deleted underneath it. `CreateClient` publishes the board and ledger once `s_client` is non-null. `Uninstance` publishes nulls before it deletes the client.

Alongside each published board I want a `StatisticsLogThread` that renders the snapshot to JSON, probably so the log carries statistics without the host asking. Its interval and logging behaviour still need a look in that class. Publishing replaces the old thread. I move the old thread out under the lock and let it be destroyed after the lock is released, because joining it while holding `s_statistics_mutex` would block every snapshot for as long as the join takes. The render lambda captures the board by value, so it never touches the globals.

For configuration, `BaseConfig` already exposes `IsLoadClean()` and `GetLoadProblems()`. One case produces no problem text: when no file was read at all, the load is not clean but the problem list is empty. In that case I add "no configuration file was read" so the caller always gets a reason. The problems pointer stays optional. All the new entry points are static, so they work before any factory instance exists.

Edge cases to cover. With no client, the statistics have `has_client` false and no sites, and the subscription list likewise has `has_client` false and no entries. If `CreateClient` fails, it deletes the client and nulls `s_client`, so nothing is published. Whether a repeated `CreateClient` call republishes the same board and restarts the log thread depends on the early-return path in that function, which I still need to check. The ledger records failed sends as well as successful ones, and skips redo sends so a replay does not duplicate entries. The demo's new `--stats-every` option and its per-site summary will consume these calls.

Tests should check four behaviours. First, `GetStatistics` reports no client before creation, one board after creation, and no client again after `Uninstance`. Second, a snapshot taken from inside a message callback returns and does not deadlock. Third, `IsConfigClean` returns false with the "no configuration file was read" text when no file was read, and reports unknown keys and rejected values. Fourth, the subscription list keeps send order and each entry's latest result, and both JSON renders produce the struct's field names.